In the review's group detail screen, Ctrl+] should step to the next group and Alt+Left should go back to the previous one, the way a user expects in the real desktop window. Nothing checks today that these keys work once WebKitGTK and GTK's own accelerators are in the path. The keys could be swallowed by the window or never reach the page, and no test would notice. I want a window-level check that opens a real scanned review, shows the first group, presses these keys as the X server would deliver them, and sees the detail move forward and then back.

The window tests already have a helper, open_scanned_review. It copies the make-review-media fixture into a folder, writes a completed setup into localStorage, and posts session_choose_source with checkDuplicates set to true. It then reloads and waits for the review list. Because the visual comparison setting is never passed, whatever the program defaults to applies. With photo checks running, the plain frames in that media probably count as blank, and those photos get pulled out of their groups. For a navigation test I want stable, ordinary groups with tiles in them. So the helper needs a way to turn photo checks off.

The least intrusive way is a bool parameter, photo_checks, that defaults to true. The helper then sends visualComparison true or false in the same request body. Existing callers keep the same meaning, and the new test passes false. I considered writing a second scan helper instead. That would duplicate the fixture copy and the setup JSON, so a parameter is better.

Synthesising keys is the delicate part. Calling dispatchEvent on a KeyboardEvent in JavaScript would skip GTK entirely. The point of the test is that GTK's accelerators see the key before the web view does, and that the combination still reaches the page. So I build a real GdkEvent of type GDK_KEY_PRESS and then GDK_KEY_RELEASE on the toplevel's GdkWindow. I look up a hardware keycode for the keyval through the display's keymap, and I assert that lookup succeeds because there is no sensible fallback. I set the keyboard device from the default seat, because WebKitGTK probably ignores or mishandles events that have no device. Then I run the event through gtk_main_do_event. The window reference has to be taken with g_object_ref, since gdk_event_free drops it.

Focus is an edge case. The toplevel must be active, or the key events go nowhere useful. So I present the window, ask GDK to focus it, and wait on gtk_window_is_active. After that I grab focus on the web view itself, so that the page's own key handling receives whatever GTK passes through.

For the expected order I should not hardcode group ids. The test asks the program through session_restore and then groups_get with the project path, and takes the first two ids from the returned list. It clicks the open control on the first group's card. Then it waits until the detail screen that is not leaving reports that group id. Skipping the leaving screen matters because a transition briefly keeps two detail screens in the DOM. I also wait for at least one photo-tile inside the detail, so I know the grid really drew in WebKitGTK before any key is pressed.

The test then presses Ctrl with bracketright and waits until the shown group equals the second id. It presses Alt (MOD1) with Left and waits until the shown group is the first id again. It sets XDG_CACHE_HOME into the temp home so thumbnails stay isolated. The keybinding itself and any GTK accelerator that would swallow these keys may live in other code. That needs a look if the test fails to advance.